When the gateway cannot compile a WML deck, for example because of a byte-order mark or bad XML, it sends the deck back as plain WML text. The browser reports this only as a generic "wrong content type". Users and developers need a message that says the gateway failed to compile the deck, so the real cause is clear.

At the moment resultWords treats CRES_WRONG_TYPE and CRES_NOT_AN_IMAGE together. It decodes the received content type from the low byte of r.arg and the WSP status from the next byte. If the status is nonzero and lies outside the success range, it reports a gateway error. Otherwise it says "wrong content type: X instead of Y". A deck that comes back as text/vnd.wap.wml when compiled WMLC was asked for falls into that generic branch, which hides the real cause.

The cache side will pick a new result code, CRES_UNCOMPILED_DECK, when WMLC is asked for and WML text arrives. I add that code to the same case so the content-type and status decoding stays shared, and the error-status check still comes first. After that check I return a "could not compile the deck" phrase that names the received type. The "instead of" part is dropped because the expected type is implied. The other places that switch on result codes must also accept 2509, namely isFinal, the browser's idle transition and the message table, and those are being updated too. Tests should cover three cases: an uncompiled deck with a success status gives the compile message, the same deck with an error status still gives the gateway error, and other type mismatches keep their old wording.